A failed encoding job currently comes back with one of two codes, "nothing seen" or "duration seen", depending on whether the encoder printed the input's length before it failed. Either way the user sees the same thing: an error with its reason. So the split only adds a distinction that nobody acts on. It makes callers and tests track whether a duration line appeared, and it leaves the result codes harder to read. Every failure should report a single failed code with its reason. Completed, stopped and start-failed results stay as they are.

Today JudgeEncoderRun takes a durationSeen flag from its caller. When the run was not stopped and did not succeed, it picks kResultDurationSeen or kResultNothingSeen from that flag. It then fills in the reason the same way in both cases: first the readable write error, then the last line worth showing, then a sentence of our own. The code therefore carries no information beyond "did a Duration line go by". Whatever the encoder printed, every failure is an error with its reason and looks the same to the user. That makes two failure codes pointless. I'll replace them with one, kResultFailed, at value 0, the old nothing-seen value. JobResult's default code becomes kResultFailed too. kResultStartFailed, kResultCompleted and kResultStopped keep their values.

I'm removing the durationSeen parameter from JudgeEncoderRun rather than leaving it in place and ignoring it. A dead argument invites someone to bring the split back. The worker that calls the function probably tracks the duration only for the gauge's maximum, so that part stays and just stops being passed here. That caller still needs a check. While I'm in the header, IsSummaryLine is exposed only for tests. It can move into the anonymous namespace as isSummaryLine, and VerdictReader::readLine calls it from there.

The edge cases that used to split on the flag now converge. Examples are a crash after the length, a summary followed by exit 7, and text after a NUL byte, where the summary is never examined, so only the duration counted. All of them become kResultFailed and keep the same reasons. A summary cut by a read boundary must still complete. The progress-throttling tests used to expect kResultDurationSeen from their exit. They now expect kResultFailed, and their gauge assertions are unchanged: max 5, progress 3 and fewer than 10 UI changes in one, and max 1000, then progress 10 and 20, in the other.

The tests should pin down that every non-completed, non-stopped outcome is kResultFailed with the expected reason. That covers the job-level cases, the verdict table, which no longer derives the flag from the expected code, and the release fixtures for corrupt, videoname and the no-space case. The no-space case still expects a gauge value of 12 alongside the failed code.